Callers can write and read numeric arrays with the same guarantees: a file is replaced only once it is completely written, and symlinks, pipes and directories are handled carefully. There is no way to save or load a whole text file under those same rules. Today a text file written some other way can be left cut short if the write fails. Text files need the same protections as arrays, and failures should report the path and reason in the same way.

The header declares ArrayToFile and FileToArray, and ArrayFileError describes why one of those two failed. In the implementation, WriteReplacing writes to a temporary file beside the target, fsyncs it, and replaces the target. It falls back to WriteInPlace when the directory refuses new files. Both are tied to WriteValues and its array, dataType, numElements and fieldWidth arguments. Rather than copy that replacement logic for text, I make both writers take a callable body that returns true when every byte reached the stream. ArrayToFile then passes a lambda over WriteValues, and a text writer can pass one that writes `length` bytes.

For reading, FileToText takes a buffer of `size` bytes. It accepts only a regular file of fewer than `size` bytes, leaving room for the terminator, and returns the length. A file that does not fit is a failure reported as "too large", not a truncated read. The ArrayFileError comment has to name all four functions. Tests should cover the following. A failed text write leaves the old file whole. A file exactly `size` bytes long is refused. A directory is refused. Lengths and terminators come back correctly.